When a table moves as text through import or export, the user's money format is swapped out process-wide for the plain one. Anything formatting money at the same moment, such as another thread, sees the wrong format. Money text in files should stay plain while the user's format is left untouched throughout.

Today the export and import code in ppDatafile wraps the whole operation in PlainMoneyFormat. That guard saves ppMoney's default format, installs a bare DecimalFormat, and restores the saved one afterwards. ppParameter::ToString formats a kMoney value with ppMoney::FromRaw(...).ToNarrowString() and no format argument, so it always follows that global. This is why the global is swapped in the first place, and the swap is visible to everyone else for as long as the operation runs.

I want to pass the format in explicitly instead. I'm adding a ToString overload that takes a const DecimalFormat& and hands it to ToNarrowString. The existing signature forwards to it with ppMoney::DefaultFormat(), so current callers behave exactly as before. On the read side, dbHandler gets a matching SetFromValueWithMoneyFormat, which other types ignore. The import and export code then passes a plain DecimalFormat() and drops the guard.

A test should record ppMoney::DefaultFormat().affix on every SetFieldValue and ExportRecord. It should check that the user's affix stays in place throughout while the money text in the file stays plain.